When a video or dynamic image is taller than the device's maximum texture height, the texture is made shorter than the picture. The frame upload still copies every row of the picture, so it writes past the end of the locked texture. Uploads should copy only the rows the texture actually has.

Right now Dx8AVI::InitTexture and Dx8DynamicImage::Upload each lock level 0 with D3DLOCK_DISCARD. Each then hands CopyStrided m_width by m_height rows at the locked pitch. Neither checks how tall the texture really is, and the texture's size is held to the device's maximum, so a tall picture overruns the locked rows. Both call sites have the same copy, so I'll move it into one shared UploadRows helper declared next to CreateDynamicTexture. I won't fix each copy on its own.

The helper reads the level's size with GetLevelDesc and limits the row count to desc.Height. It also treats negative sizes as zero and returns early on a null texture, null pixels, or a failed desc or lock. Upload keeps returning true in every case. A test should make a dynamic image a few rows taller than MaxTextureHeight and check three things: the texture is shorter, the first pixel arrives, and the last texture row is filled, not overrun.